The drawing systems are now part of the engine, but the coordinator never tells lighting and rendering that the scene has changed. The first scene is loaded with no swap, so its lights and walls are never gathered. After a scene swap, and after entities are destroyed, the light lists, wall occluders and draw batches still describe entities that no longer exist, or miss new ones. Lighting and drawing should always follow the entities that exist right now: after startup, after every scene swap, and after every destruction pass.

Today SwapScene loads the next scene and then leaves a placeholder comment where lighting and drawing are meant to rebuild. That comment lists three calls: occluders on sLightingSystem, then RefreshLightsAndBatches on sRendererSystem, then RefreshLightLists on sLightingSystem. StartUp runs every system's Init, but the first scene arrives with no swap, so nothing rebuilds its scene data. ProcessDestroyedEntities calls DestroyNow on each entity of each batch and then stops, so the renderer's spotLights, ambientLights and batches can keep entities that are gone. The renderer header says RefreshLightsAndBatches is meant to run after a scene swap, a destruction pass or a hover.

I want one helper in the anonymous namespace, next to FindSystem, that runs the three steps in the planned order. I'll call it at the end of StartUp's Init pass, after LoadScene in SwapScene, and after the destroy loop. Putting the sequence in one place stops the three call sites from drifting apart. I look up each system with FindSystem and skip it when it is null, not through a getter that assumes the system exists, because some test setups or configurations may not register the drawing systems. In the actual API the occluder call takes the flag first and the coordinator second, the reverse of the placeholder, so I follow the real signature. The placeholder comment goes, and so does the file-level MERGE note. RegisterSystems and SetSystemSignatures in the startup file also need their drawing lines switched on, and the UI button hover should call RefreshLightsAndBatches.

One cost: the rebuild runs after every destruction pass, even when nothing was destroyed. That probably needs an early return, or at least a look at how expensive a rebuild is. Tests should check that a destroyed light drops out of the renderer's light lists, and that a swap picks up the new scene's lights. They should also check that a coordinator with no drawing systems registered still runs StartUp and destruction without crashing.